Several modal dialogs each build their own Ok and Cancel buttons by hand. Each one creates an OKPUSHBUTTON and a CANCELPUSHBUTTON, sets the "&Ok"/"&Cancel" labels and the "Okey"/"Cancel" tooltips, places the buttons in dialog units and connects their clicks. Each one also spells out the same long list of window flags. These copies can drift apart, and any fix has to be made in many places. I want every dialog's Ok/Cancel pair and frame flags set up one shared way, so the dialogs look and behave the same as they do today.

In RM_RSEL_DLG the constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. It then builds an OKPUSHBUTTON with id 102 and a CANCELPUSHBUTTON with id 103. It names them PB_TAMAM and PB_IPTAL, gives them their tooltips, makes Ok the default, turns off auto-default on Cancel, places them at {92, 7, 44, 15} and {92, 25, 44, 15}, stores them in PB_TAMAM_button and PB_IPTAL_button, and connects their clicks to PB_TAMAM() and PB_IPTAL(). The folder dialog, the list-choice dialog and NRCSIMSECIM_DLG repeat nearly the same dozen lines. They differ in ids, names, rectangles, click handlers and default-button setup.

I plan a small helper in settings/ui that takes the dialog, one spec for each button (object name, id, dialog-unit rect), and the two handlers. It returns both buttons so callers can keep their member pointers. I am also adding a shared frame-flags constant, so the flag list is written once. Probably the helper owns the labels, tooltips, placement and the default-button setup. The one per-dialog tweak, Cancel's auto-default, stays at the call site here.

The list-choice dialog turned off auto-default on both buttons, because there Enter should move focus instead of pressing Ok. A plain flag would be unclear about what it means, so I am giving the helper an enum argument for that behaviour. That dialog passes EnterKey::MovesOn, and RM_RSEL_DLG uses the default. The list-choice buttons had id 0 and no object name before. Now they get PBTAMAM/PBIPTAL names, which is harmless and helps tests find them. NRCSIMSECIM_DLG passes its accept/reject lambdas as the handlers unchanged. Other dialogs that only use the flag list, such as YARDIM_DLG, BM_EKLE_DLG and BM_EDIT_WIN, switch to the constant as well. I still need to check that the constant's header is reachable from each of those files.

A test should pin down that RM_RSEL_DLG still has buttons named PB_TAMAM and PB_IPTAL with the old labels, tooltips and geometry. It should check that Ok is the default and Cancel is not auto-default, that a click reaches PB_TAMAM()/PB_IPTAL(), and that the window flags match the old set. For the list-choice dialog, pressing Enter must not trigger Ok.